The JSON stats report the sensitivity the file's statistics used, but label it as the build's value. They also omit the sample rate and where the settings came from. A recording made at other settings then looks like a build mismatch. Report both values honestly, plus the rate and the settings' source.

Right now write_stats emits "build_sensitivity_mv_per_g" from s.sensitivity_v_per_g scaled by 1e3. That is the sensitivity the stats were computed with. Once the run plan takes settings from a file's provenance, that value is the recording's and not this build's, so the label would be wrong. I'll make "build_sensitivity_mv_per_g" come from the compiled-in settings, which are already in mV/g and need no scaling. The stats value moves to a new "sensitivity_mv_per_g" key. I'll also add "sample_rate_hz" from c.rate_hz, and "settings_from" as "provenance" or "compiled-in" depending on c.settings_from_provenance.

This needs the run settings header included. inspect_config probably needs rate_hz and settings_from_provenance filled from the run plan's new fields. I should check that the caller copies them over. A test should inspect a file whose provenance gives a sensitivity unlike the build's. It should assert that both sensitivity keys differ and that settings_from reads "provenance". With no provenance, it should read "compiled-in".